When the scale factor of the screen under a box changes, for example when the user changes display scaling in the system settings, the box does not keep its size. Qt keeps the window's size in the window system's pixels, so the box shrinks or grows in device-independent pixels. It should behave as it does when moved to a screen of another scale: keep its size in device-independent pixels and stay inside the available area. Its contents and rim must also be painted and laid out at the new scale, not left at the former pixel count or rim width.

Today `screensChanged` has two paths. A box the window system maximized, or one on a system where programs cannot place windows, is refilled to the available area. Any other box is passed through `placedOnScreens(box->geometry())`, and `setGeometryOnSteps` is called only when the result differs. Nothing records the scale the box was laid out at, so a change of `devicePixelRatioF` on the same screen looks like no change. Qt leaves the native size alone, and the box ends up at a different size in device-independent pixels. `box->geometry()` is also not reliable as a starting point, because the widget's geometry lags behind a change the box has just asked for.

I will record the scale in `fitFirstShow`. This happens before the maximized early return, so a box first shown maximized still has a baseline. A new `followScale` runs in `screensChanged` after the maximized branch. It returns false when there is no window handle, when nothing has been recorded yet (scale 0), or when the ratio matches fuzzily. Otherwise it works entirely in the window system's pixels. It keeps the native top-left, converts `box->size()` with `toNative`, bounds the size by the native available area, and clamps the position so the box fits inside. I could use `setGeometryOnSteps` with a device-independent rect instead, but the available area in device-independent pixels is rounded, so the result could spill over or fall short. I still apply `alignSizeSteps` to the native size.

Qt 6.4 resizes the backing store and tells the widgets only when the device-independent size changes. So after the native resize I resize the store myself, send a synthetic `QResizeEvent` to the box, and update every child widget. Without this the store keeps its former pixel count and the rim keeps its former width. The non-scale path should start from `windowHandle()->geometry()` when a handle exists, and fall back to `box->geometry()` otherwise.

This needs native `geometry` and `setGeometry` helpers in pzNativeGeometry, and `fillAvailableArea` can be rewritten on top of them. The header needs the `scale` member and the declaration. Tests should pin down the following: after a scale change the box keeps its device-independent size, it is clamped into the available area when it would overflow, nothing happens before the first show, and a maximized box still just fills the area. The backing store size should also match the box afterwards.